The effect stage used in the effect tests only builds the effect art before starting the device. The space-scene effects, however, load meshes such as the space ring, the space stones and a Binta model, and none of these are in the stage's game folder. The effects that draw them therefore cannot show their models. The stage should produce these models when it opens, and it should fail with a clear message if a model cannot be produced.

Separately, frames should advance by the scene's own step.

Today EffectStage::Open runs the effectart tool through std::system. If that fails it returns false, with the command in the error, and otherwise goes on to set g_Main and create the D3D application. No meshes are written to the folder, so the effects that use the ring, the two stones and Binta_stop find nothing to load. The demo already has text descriptions for these under tools/demo/models/obj, and the xmodel tool turns a description into an .x file. Its tests show that vertex colours load the same in every form, and the ring depends on those colours. So I add a small fixed list of the four model names. Open creates Root()/mesh/obj with std::filesystem::create_directories. For each name it runs xmodel from the tools folder, passing the source description, the target .x and the tzip form. Paths are quoted the same way the effectart command quotes them. A failure is reported as "xmodel failed: " plus the command, which matches the existing pattern.

Producing the models with the existing tool keeps the stage independent of checked-in binaries, and it exercises the same tool path the tests cover. I need to check that the mesh/obj subfolder is where the effects actually look for these meshes. In Run, the capture loop currently calls Frame() with no arguments. I pass scene.step instead, so Frame's signature has to take the step, and that change happens elsewhere. A test should render a space effect and check that its captures include the ring.